Settings are read and written as loose pairs of section and key strings, such as "Debug"/"EnableChannel", typed again at every call site. A typo goes unnoticed and just reads a wrong or empty value. Every setting should be named by a single checked identifier, so a misspelling fails to compile.

This file is a test. Before it builds ProtocolManager, it sets the channel override to 2 with ConfigSetting::SetInit("Debug", "EnableChannel", ...), and then sets it back to 0 so later tests start clean. The same string pairs are repeated across the widgets, the backup list, the boot screen and other tests. Nothing ties a call that writes a setting to the call that reads it. If one string is misspelled, the code still compiles and quietly falls back to a default.

I am giving each setting a name in ConfigKey, here DebugEnableChannel, and changing every SetInit and GetInit call to take that key. A header of string constants would be an obvious option, but the two-string overloads could still be called, so the risk would stay. The key has to map to exactly the same section and key as before, so existing ini files keep loading. That mapping in ConfigSetting still needs checking. In this test the 2-then-0 write order must stay as it is, and the device-count assertion should still pass with the override in effect.